The script layer's field naming is tied to the whole-game state: collecting named fields needs a full GameState, so the path lists can't be used for a single part such as a duel on its own. Field collection should work for any set of records, not only the full game state.

Right now CollectStateFields takes a GameState and calls VisitStatePaths on it, and the state_paths header forward-declares GameState and pulls in scene, background, duel and skill names. That way the script layer depends on the game's top-level struct, and every per-part path list has to accept the whole GameState. I want the collector to take the walk itself, a std::function over StatePathVisitor. Then any caller that can name its fields (a duel alone, say, or the box) can collect them without building a GameState. I keep the existing FieldCollector and simply hand it to the walk. A template parameter would also work, but it would force the collector into the header. The std::function keeps it in the source file.

The GameState-specific VisitStatePaths and the convenience CollectStateFields move to an app-level file that composes the groups. The group visitors take their own records now. The order of the fields has to stay the same: shell, progress, box, battle, and then background as decoration. A test should check that collecting from the full game gives the same paths in the same order with the same rule/decoration split, and that a walk over only a duel finds its fields by path.